Keyboard users cannot work a modal dialog. Escape does nothing, focus does not land on a sensible control when the dialog opens, and keys the dialog's controls ought to get can be caught by the page's shortcut handlers underneath. Dialogs should own the keyboard while they are open, with Escape dismissing them.

Today AppDialog calls setFocus on itself when it opens, so no control of its own has focus. Its keyPressEvent only swallows keys. Meanwhile the KeyDispatcher's application filter offers every widget key press to the registered handlers first. I plan to register each dialog with the dispatcher at Dialog priority. While the dialog is open and the focus is inside it, its handler treats an unmodified, non-repeat Escape as a call to a virtual escape() and forwards every other key straight to the focused control. If focus sits in another dialog stacked on top, the handler declines so that dialog handles its own keys. The focus-chain code moves into shared helpers, and opening puts focus on a default control or, failing that, the first control in the chain.

Forwarding with sendEvent would run through the dispatcher's eventFilter a second time, and page handlers would get another go at the key. So the dispatcher gets a scoped RAII guard that sets a bypass flag and restores the previous value when it ends. That keeps nested forwarding correct, and the filter returns early while the flag is set. Tests should cover these cases: Escape closes the dialog and an auto-repeated Escape is consumed without closing it; a page shortcut does not fire while a dialog is open; focus goes back to where it was on close; and in stacked dialogs only the top one reacts.